Each place that opens a link builds its engine its own way. The window's serial comm file carries a code-box wrapper and factory, and the command-line tool branches on code box versus code transmitter to build and search. Adding a model or changing how one links means editing several places that must agree. I want one shared description per model that both the window and the tool use.

Today the serial comm file defines a private BoxLinkEngine that owns a CMSComm and a BoxLink, and forwards every LinkEngine call to the link. The member order matters: comm_ is declared first, so the link is destroyed before the control it drives. CreateBoxLinkEngine exposes this to the window. The tool's LinkSession repeats the same split. It makes a PollComm and a BoxLink, or a TransmitterLink, keeps unique pointers to each, and in Find it branches again. The transmitter gets a monitor-cycle count. The box gets kBoxSearchPasses scan periods per port, counted through CtlHost::Ticks.

I move the engine construction out of the comm file into a per-model table in the link layer. Each entry gets a comm factory, so the window can hand in a CMSComm and the tool a PollComm without the table knowing either. This file then has no need for box_link.h, and its header drops the engine, host, timing and param-model includes. I keep the wrapper-free route over porting the wrapper, because a second wrapper would just recreate the duplication. The lifetime rule still has to hold: whatever engine owns the comm must release the link first.

The window's engine factory still needs a look so it goes through the table. Tests should show that both models are still found and missed the same way from the tool, and that the COM range check without a model uses the widest model.